Keyboard and screen-reader users cannot move through a conversation's messages one by one. Today Tab lands only on the message list as a whole, so they can scroll it but never reach a single message or hear who wrote it, what it says and when. Each message should be reachable with Tab and the arrow keys, and it should show a visible focus and read out its sender, text and time.

At the moment MessageBubble is a plain QFrame. It takes no focus, has no accessible role and paints only its face in paintEvent. MessageList is a scroll area that Tab stops on so the view can scroll. To fix this the bubble has to take strong focus and act as a list item, with a reader text built from the sender, the content and the time. For one's own messages the sender is read as MineText rather than a name. An attachment is read by its file name. The time's " • " separator becomes a spoken comma, and empty parts are skipped. I split the painting into paintFace so paintEvent can draw the FocusMark over the face in the bubble's own rounded shape. Because of that the bubble sets the OwnMark property, so the generic focus ring stays off. The focusIn and focusOut handlers call update().

The list builds only the bubbles near the view, so a bubble reached by Tab could sit at the margin's edge. The bubble therefore emits tabbedTo on Tab or Backtab focus. I don't emit it on every focus change, since a mouse click shouldn't scroll. The list then scrolls that row into view unless it is still placing bubbles. The list itself takes the List role and handles Up, Down, Home and End between messages. Tests should check the reader text for one's own message, for an attachment and for a message with empty text, and that Tab focus emits tabbedTo while mouse focus does not.